The SUN OFDM modulator stops at bit processing. It cannot yet produce a time-domain frame. That means the STF and LTF preambles, pilots, subcarrier mapping, IFFT with cyclic prefix, optional windowing and filtering, and idle samples are all missing. Without this, the generator cannot emit a usable 802.15.4 SUN OFDM waveform. The needed reference sequences should be available from the shared SUN OFDM tables, for options 1 to 4.

This header already holds the SUN OFDM tables: the MCS texts and the 9-bit scrambler register for each seed index. The frame assembly I am adding to the modulation parameters class needs more fixed data. It needs the frequency-domain STF and LTF for each option, in centred order with values of +1, -1 or 0, plus the STF power boost. It also needs the pilot subcarrier sets in the order the symbols use them: 13, 7, 7 and 4 sets of 8, 4, 2 and 2 subcarriers. Finally it needs the 511-value pilot PN9 sequence taken from an all-ones register. I declare these here so the tables sit beside the existing ones. Keeping them out of the class leaves them reusable by tests. The vector include is added for the pilot-set alias.

For an unknown option the accessors return empty containers and the scale is 0, so callers have to cope with that instead of indexing blindly. The scale is sqrt(active/STF subcarriers). Tests should pin down several things: the sequence lengths equal N for each option, the set counts and sizes, the pilot values wrapping modulo 511, and the first PN9 values. The deinterleave test helpers move into the shared test header, probably so the frame tests can reuse them.